The http:// image loader writes its cache files with a plain open, write and close. A load that is interrupted can leave a truncated file under the final name, and every later load then serves it as the whole image. Image cache files should only ever appear complete, the same way the http:// file system already stores its downloads.

Today WriteCacheFile in the image code opens the virtual path with ZQ_FileSystem_OpenFile("wb"), writes the body, closes it, and deletes the file if the write or close fails. The bytes still go straight to the final name, though. A crash or kill in the middle leaves a partial file there, and no cleanup runs. ZQI_StoreDownloadedFile already does what I want: it writes under a temporary name and renames only when the data is whole. Its problem is that it takes a System, a scheme and a native path, while the image code only has a virtual path like "cache://name".

So I'm adding a small wrapper, ZQI_StoreDownloadedPath. It checks the path with ZQI_IsPathValid, looks up the scheme, and refuses SCHEME_RES when resource writes are not allowed, which matches what a normal write would probably reject. It then converts to the native path and hands off to ZQI_StoreDownloadedFile through ZQI_GetFileSystem(scheme). I'm not copying the temp-and-rename logic into the image code. That keeps one storing path.

I still need to check how ZQI_StoreDownloadedFile behaves when the scheme has no system, since the header promises false in that case. It also needs the FileSystemTable and VirtualPath includes, and the image code has to include HTTPSystem.h. Tests should cover three things: an invalid path returns false, a res:// path returns false when resource writes are not allowed, and a cache:// store leaves either the complete file or no file.